The Linux tray icon needs two more things. First, balloon messages such as "Wallpaper has been stopped." should appear as ordinary desktop notifications. A newer balloon should take the place of the one before it, not pile up. If the desktop has no notification service, the caller should get a reason that names the missing service. Second, when the panel restarts, the icon silently drops out of the tray. It should register again with the new panel's watcher on its own. Both behaviours need tests on a private session bus.

The tray icon tests run on a session bus that the test owns. They only cover registration with a played `org.kde.StatusNotifierWatcher` and serving the menu and clicks, with `RegistersWithTheWatcherAndServesItsMenuAndClicks` as the one full scenario. Nothing pins down what a balloon does on this platform, or what happens when the watcher goes away and comes back. Balloons are how the wallpaper tells the user it has stopped, and panels restart often enough that a tray item which never re-registers simply disappears. So each needs a test that drives the icon's own `Process` loop against services the test plays.

For notifications, I need a played `org.freedesktop.Notifications` service alongside the watcher. Both answer on their own connection and thread, so I am lifting the thread, stop flag and lock out of `TrayWatcher` into a shared base, `BusService`. It owns the thread and stop flag and exposes `Serve`, which takes a path, interface, vtable and name. The notification server records what it is asked to show: application, replaces id, icon, summary, body and timeout. It answers each call with an id. With that in place, a small `MakeIcon` helper builds an icon with an empty menu. That keeps the new tests short and avoids repeating the description setup from the existing test.

The first new test shows one balloon, then a second. For the first, I check the summary, body, the 3000 ms timeout and a replaces id of 0. The second must carry the id the server gave the first: the test expects 41, which the played server presumably hands out. That means ordering matters. The second balloon can only name the first's id once the reply to the first call has been read. To be sure of that, I make a client call after the first balloon, by reading the layout through `AsClient`, before asking for the second. I also pass a failure callback and expect it never to fire on this happy path.

The second test has no notification service at all. The bus carries only the watcher, so the call fails. What I want pinned down is that the reason reaches the caller asynchronously through `Process`, and that it mentions `org.freedesktop.Notifications`. That way a user reading the log knows which service is missing. I keep the test to a substring check rather than full message text, so the exact wording can change.

The third test covers a panel restart. After confirming the item is registered, I stop the watcher and flush-close its connection, so its bus name really disappears, and I let the icon process once. Then I connect a fresh watcher on a new connection. I wait, while processing, for that watcher's items to equal exactly the icon's service name. The icon has to notice the name coming back, probably by following the name's owner changes, and re-register. Because the fixture's `m_watcherBus` is replaced here, I assign the new connection to it so the fixture's teardown still closes it.

Cleanup needs care in the notification test. I stop the server thread before resetting the icon, and only then close the server's connection, so no thread is still reading a closed bus. Waits are bounded at 30 seconds so a broken build fails instead of hanging. The header gains `<memory>` for the `unique_ptr` the helper returns.